When runs flown from a saved design file are compared, there is nothing to tell which design each run came from. The legend labels every run only by its key inputs or by the inputs that differ, and the CSV assignments leave the design out too. So two designs flown with the same inputs look identical. Legend entries and CSV assignments should name the design's file, e.g. "harpoon.orv".

Right now a ComparedRun carries its number, its inputs, an assignments string, rows and samples. LegendTexts names the first run, and any run that differs in nothing, by the key inputs v0, angle and mass. Every other run gets the inputs in which it differs from the first run. DifferingAssignments builds the CSV's "v0=35 mass=0.2" from the same differences. Neither one has any way to know a run came from a design file, so the origin is lost. I'll add a design field to ComparedRun holding the file name, with an empty string meaning the run came from no design. Storing only the file name, not a path, keeps the legend short.

For a design run, the legend puts the file name where the key inputs would go ("1: harpoon.orv"). When inputs do differ, they follow the name ("2: harpoon.orv: v0 = 35 m/s"). DifferingAssignments puts "design=harpoon.orv" ahead of the differing inputs. The code that builds runs from a design still needs a look to make sure it fills this field in. Tests should cover a design run that matches the first run, one that differs in some inputs, a mix of design and non-design runs, the decimal-comma separator, and the CSV prefix.